When an input file holds several problems and a later problem has no wall sections, its output still prints the couples and restraints that an earlier problem read. In a multi-stage run, stage 2 reports stage 1's restraint. Each problem should report only the loads and restraints it reads itself. A problem without wall sections should show none.

AnalyseProblem already resets some per-problem state at the start of each problem: state.continuation goes to 0 and control.units to 1. The counts in run.records, load_count and restraint_count, are not reset. They are probably only written when a problem reads its wall-section data. A problem without wall sections never reaches that reading code, so it keeps the previous problem's counts, and the report prints the stale couple and restraint. The cleanest fix is to zero both counts next to the other per-problem resets, before ReadTitleRecord. Then every problem starts from nothing, and it does not matter whether the reading code runs. I could instead clear the counts in the branch that skips wall sections. That would spread the ownership around, and I would have to find every path that can skip reading, so the single reset at the top is better. I should still check whether continuation problems (problem_counter >= 2) are meant to inherit loads. If they are, the reset needs care. The comment should say that couples and restraints belong to the problem that reads them.

The test builds two problems. Stage 1 has a couple and a restraint. Stage 2 has no wall sections. The test splits the output at "Stage No : 2". It asserts that "RESTRAINT" appears before that split and does not appear after it.